The raw five-minute CSV code keeps its own private constant for the counter tag kind (P種別 1). Other code and tests spell tag kinds as bare numbers like 1 and 6. One shared name per tag kind is wanted, so each kind is defined once, the code reads the same everywhere, and the places cannot drift apart.

This header declares RawSlotValue and defines kCounterTagKind = 1 next to it. The only user is the raw five-minute column setup, which tests tags.Field("P種別").AsInteger() == kCounterTagKind. Elsewhere, tags are built with .kind = 1 and .kind = 6, and comments say "P種別 1" or "P種別 6". The tag kinds probably belong with the tag fields in core/tag_fields.h, as kPulseTag and kRunTimeTag. A slot-value header is the wrong home for a constant that describes the master tag table, and a second copy here would just be a duplicate. So I drop the local constant and point the RawSlotValue comment at kPulseTag. The value must stay 1, or counters stop being recognised.

Besides the local constant, the CSV source needs to include tag_fields.h and compare against kPulseTag. The tests and the raw-data generator comments should use the same names. The raw CSV test should still show that a pulse tag yields per-slot increases, including one slot where the reading rolls over at パルスMAX. A run-time tag should keep its plain reading.